Drop the background listing of the transit catalogue that runs while large, dateless input files are read. It is a fragile optimisation. It pre-scans file headers and starts a thread, and it depends on libnova seeing calls in one order. The fit should read its files and list the catalogue on a single thread.

Today `Run` calls `CatalogueAhead` when no transit is given. That function sums the sizes of the input files, which must be regular files and not "-". If they reach `CatalogueAheadBytes`, it reopens each file and asks `campaign::HeaderMayHoldDates` whether the first non-blank record has a date column, or cannot be read as a header at all. Only when every file lacks dates does it start a `std::jthread` that calls `campaign::TransitCatalogue()`. It swallows `system_error` and `bad_alloc`, then joins the thread after `ReadFiles`. The correctness argument rests on reading dateless files never touching the ephemeris. That invariant is easy to break later, and the header scan reads the header of each file one extra time.

I'm removing the whole path: the thread, `CatalogueAhead`, its byte threshold, and the `<thread>` include. `HeaderMayHoldDates` has no other caller I know of, so it goes from this file, its declaration, and its test. The catalogue then comes on demand as it already does when no thread has listed it. I should check that nothing else includes `<thread>` for this, and that results stay the same for large dateless files.